When a photo copy cannot write where it should, the error is often wrong. The cases are: a file sits where the folder should be, the destination folder is removed during the copy, or an album subfolder cannot be made. Today a file in the way is reported as a missing folder. A folder that vanishes mid-copy comes out as a generic read/write failure. A subfolder that fails is silently recreated with mkpath or never explained. I want each of these reported as its real cause, such as read-only, disk full, a file in the way, or something moved away, so the user knows what to fix.

Right now `fromErrno` maps ENOTDIR to MissingFolder. `checkFolder` folds three cases into one MissingFolder answer: an empty path, a failed stat, and a path that is not a directory. So "a file is where your folder goes" is indistinguishable from "the folder is gone". In the photo copier, `folderFor` calls `QDir().mkpath`, which quietly rebuilds a chosen folder the user deleted mid-run, possibly somewhere they won't look. When it fails, nothing says why. Likewise, `copyPhoto` returns Failed from any failing step without checking whether the folder itself disappeared.

I'll add two values to `CopyFailure`. `NotAFolder` covers a path that exists but is a file. `MovedAway` covers a file copied whole whose file or folder something else removed before the copy ended. ENOTDIR moves to NotAFolder. `checkFolder` splits its test: an empty path is MissingFolder, a stat failing with ENOTDIR is NotAFolder, other stat failures are MissingFolder, and a non-directory is NotAFolder. I'll also add `whyFolderCannotBeMade`. It walks up the cleaned path to the nearest existing ancestor and asks `checkFolder` about it. If that says None, it checks statvfs for zero available blocks to report DiskFull, and otherwise returns Failed. An empty path, or running out of parents, also gives Failed. Asking the ancestor is more honest than mapping mkdir's errno, because mkpath can fail at any level.

In `folderFor`, I'll stop using mkpath. The base folder must exist and be checked with `checkFolder`. If it has a problem, I note that. Otherwise only the album subfolder is made, with `QDir(m_base).mkdir(name)`. If that fails, I note NotAFolder when something already sits at that name, and `whyFolderCannotBeMade` otherwise. An existing directory is returned directly. A small `failedIn(folder)` helper in `copyPhoto` rechecks the folder before returning Failed, so a folder that vanished or became read-only is what gets noted. Cancellation still wins over this.

The end messages apparently now name the folder. The existing tests expect "the folder %1 is read-only" and the disk text with the path. They also expect "the folder <path> does not exist" for the unplugged case, while the plain count texts stay unchanged. The message code and the text for the new values need a look. Tests should pin down these cases: a file in place of the folder reports NotAFolder rather than MissingFolder, a deleted base folder is not recreated, and the ENOTDIR mapping.